The painting and measuring code for the form's controls pairs every GDI acquisition with a hand-written release. This covers memory DCs, off-screen bitmaps, window DCs and fonts or bitmaps selected into a DC. Each early return, and each future edit that forgets the matching call, can leak a GDI object or leave one selected into a DC that is then deleted. The control peers should give back everything they take on every path, using the same owning wrappers the rest of the Win32 layer is adopting. What they draw and measure must not change.

Today the control peers manage GDI state by hand. The old `drawBitmap` creates a compatible DC, selects the bitmap into it, blits or stretches, then selects the previous object back and deletes the DC. `BufferedPaint` stores a raw `HDC`, `HBITMAP` and the previously selected `HGDIOBJ`, and its destructor undoes them in order after the final `BitBlt`. The command button, the frame caption, the list box extent measurement and the label's `pixelSize` each call `SelectObject`, remember what it returned, and restore it at the end. The list box and label also pair `GetDC` with `ReleaseDC`. The pattern is correct today, but only because nothing returns early between acquire and release. It is also the same few lines repeated everywhere.

The handles header is becoming a single `Unique` template with an optional owner handle, and the form window already uses `win32::UniqueDc`, `win32::ReleasedDc` from `win32::windowDc`, and `win32::SelectedObject` from `win32::select`. I want this file on the same footing, so I include "platform/win32/Handles.h" and replace every manual pair with one of those owners. The option of keeping the old code and just adding care at each return point is what got us here, so I am not taking it. Writing a one-off RAII class for this file would duplicate what the shared header now provides.

`BufferedPaint` needs the most thought, because order matters. The selected bitmap has to be deselected before it is deleted, and it has to be deleted before or with the DC it lived in. Members are destroyed in reverse declaration order, so I declare `dc_`, then `bitmap_`, then `selected_`. That way the selection is undone first, then the bitmap goes, then the DC. The destructor body still does the final `BitBlt` to the target before any of that runs. `dc_` is initialized in the member initializer list, and `rect_` sits before it so its declaration order matches how the constructor uses it. `GetClientRect` fills `rect_` in the body before the bitmap is sized from it. The bitmap keeps its minimum of 1 by 1 so a zero-sized client area still gets a valid surface.

In `drawBitmap` the selection must likewise be restored before the source DC is deleted. Declaring `selected` after `source` gives exactly that. The early return for a null bitmap or a failed `GetObjectW` happens before anything is acquired. I also move `drawBitmap` out of the anonymous namespace so it can be shared. It probably needs a declaration in the ControlPeers header, and any other place that wants it still needs a look.

In the list box, the DC and font selection now live in an inner block. The DC is released right after the measuring loop, before `LB_SETHORIZONTALEXTENT` and the other messages are sent, just as before. In the label the owners simply last to the end of `pixelSize`, which is harmless. For the button and frame, the font selection now ends at the close of its branch rather than at an explicit call. Nothing in the rest of those branches depended on the old font being back earlier. One thing I need to check is that `select` tolerates a failed `SelectObject`: the header treats null and `HGDI_ERROR` as "nothing to give back", so a failure means no restore is attempted.

A test should pin down that painting and measuring leave the GDI object count for the process unchanged across many repaints and list refills, for example via `GetGuiResources`. It should also check that measured sizes and the horizontal extent stay the same. Separately, the `Unique` owners deserve direct tests: restore-before-delete ordering, move semantics, and no close call on a null or -1 handle.